The PDF printing tests are tied to the kernel's public fields. They set the copy count and the no-fit option directly, flip the engine choice, inspect the loaded PDF library, and learn whether a job failed by reading job flags and a message left on the kernel after the call.

The kernel is changing so that a print call returns its own result, including the failure text and whether the file or the printer was at fault, and so that its working state is no longer loose public members. The tests must keep checking the same behaviour on that new shape.

Today the fixture's Print helper writes a three-page sample PDF and sets `k.kernel.CurrentChannel.Copies`. It starts the job and returns the bool from `PrintPdfFile`. The tests then read `k.kernel.JobFailed`, `k.kernel.JobMessage` and the `k.kernel.JobCopies` field, and check that `k.kernel.PdfLibrary->GetDocumentID(1)` is zero after a job. One test toggles `k.kernel.UseHQengine` around `InitPdfModule`, and another sets `CurrentChannel.PdfNoFit` between two prints. All of this reaches into members of the kernel object itself.

The kernel's interface is changing under these tests. `PrintPdfFile` now returns a `JobOutcome` instead of a bool. The outcome carries a `fault` (`File` or `Printer`), a `text`, and a `Failed()` check. The PDF engine functions build their results that way, for example `JobOutcome::FileFailure` for a conversion that never produced its pages. `JobCopies` becomes an accessor. The remaining working state (`CurrentChannel`, `PdfLibrary`, `UseHQengine`, the job counters) lives in a separate state object that code reaches through `StateOf(kernel)` from `KernelState.h`. The outcome reporting code already goes through that, so this file has to follow or it stops compiling.

I keep the helper's bool return so every `ASSERT_TRUE(Print(...))` and `EXPECT_FALSE(Print(...))` stays as it is. The helper now stores the outcome in a fixture member `last` and returns `!last.Failed()`. The tests then read `last.text` and `last.fault` instead of kernel fields. I could have changed Print to return the outcome, but that would rewrite every call site for no gain.

For the internals the tests must still touch, I use `StateOf(k.kernel)` rather than adding accessors to the kernel. This covers setting copies and the no-fit flag, toggling the HQ engine, and checking that the library is absent or has dropped its document. These are test-side probes of engine state, not part of what callers should use. The sibling PdfModule tests make the same substitution, so both files stay consistent.

The refused-job test is the one whose assertion gets sharper. It used to accept any failure with the right message. Now it should require `JobOutcome::Fault::Printer` with the text "ERROR PDF-printout failed". A queue that refuses the job is the printer's fault, unlike a load failure, which the module tests pin as `Fault::File`. That distinction probably decides whether a file stays for a later pass, so it deserves a test. The test should still check that `JobCopies()` is below 1, that the rejecting queue has no active jobs, and that document ID 1 is gone from the library.

The successful SQ-engine test should assert that `last.Failed()` is false, using `last.text` as the diagnostic, and that `JobCopies()` reaches 0 after two copies. Its checks on two separate spooler jobs, page colours and the PDF file surviving stay as they are. The engine-switch test should still show that `PdfLibrary` is null after init with the HQ engine, and that turning the HQ engine off before printing takes effect at the next file. It uses `last.text` in its failure message. The no-fit test is otherwise unchanged: only the scaling option may differ between the two jobs.